When a log file or crash log cannot be opened, the error only says "Cannot open file:" followed by the raw name, with no hint of why it failed. File names in messages are also printed exactly as typed, so names with unusual characters can be hard to read or can garble the output. Every error that mentions a file should show its name in a clear, consistent form, and the log-opening errors should also give the underlying reason.

Today `OpenLog` and `OpenCrashLog` call `OpenLogFile` and, when it fails, throw `io_error("Cannot open file: " + name)`. The failure cause is dropped, so the user cannot tell a missing directory from a permissions problem. The confirmation message, "Generated a log file \"...\"", also pastes the raw name between quotes. I want `OpenLogFile` to report why it failed through an optional out-string. It may need that fourth parameter added, and its other callers still need a look. Both call sites can then pass `&reason`. A small private static helper, `CannotOpen`, builds the message once, so the two paths cannot drift apart. If `OpenLogFile` can fail without filling `reason`, the message would end in empty parentheses, so every failure branch there has to set it.

For the name itself I route it through `ShownName` from `core/TextHelpers.h`. That helper probably renders control or odd characters visibly, instead of quoting ad hoc at each site. The same treatment has to reach the other places that put file names into exceptions: the ROM meld reader and writer, the UEFI image saver, the chip store, the reboot record, the state folder check and the backup and restore paths. Otherwise users see mixed formats. A test should give a name containing a newline or other control character and check that it appears in its shown form. It should also check that an unopenable log path produces an `io_error` whose text includes a non-empty reason in parentheses.